Each command sent to the scanner carries too much overhead around the driver call itself. Most requests finish in a few dozen microseconds, yet every call puts the caller thread to sleep and wakes it again. On top of that, the response buffer is fully cleared and re-marked before every escape, even for large reads that the driver then overwrites. Image scans are slowed by this per-command cost.

Separately, when an image read ends its page with an incorrect-length report, the data the device returned is thrown away, so the page's last bytes are lost. Reads should still deliver whatever data came back, while still reporting the failure.

Today `StiWorker` uses a single condition variable, `cv_`, for three purposes: the worker waiting for work, `Start` waiting for `running_`, and callers waiting for their answer. `Call` takes the lock, pushes its `Pending`, calls `notify_all`, and sleeps until `pending.done` is set. The worker answers with another `notify_all` on the same variable. So every request costs the caller a full sleep and wake-up, and each notification also wakes every other waiter. When the work itself takes tens of microseconds, that scheduling cost dominates.

I split the variable in two. `work_` is only for the worker to wait on, and the destructor's quit also notifies it. `done_` is for `Start` and for callers waiting on results. Since there is one worker, `Call` can use `notify_one` on `work_`, and it does so after releasing the lock.

To avoid the sleep in the common case, the caller spins on `pending.done` for up to 200 microseconds, yielding as it goes. Only then does it fall back to the locked `done_.wait`. A spin with no limit would burn a core during long requests, so the bounded spin plus a blocking fallback is the compromise. Because `done` is now read outside the mutex, it becomes `std::atomic<bool>`. The worker writes `result` first and then stores `done` with release semantics, so an acquire load that sees true also sees the result. The fallback wait re-checks the predicate under the lock, so a notification fired during the spin is not lost. `Pending` lives on the caller's stack, but once `done` is stored the worker only calls `done_.notify_all()`, which never touches the `Pending`, so the caller returning early is fine. The header needs `<atomic>` and the two new members.

On the device side, `PreparePackedResponse` assigns the whole response buffer to zero and places markers on every call. For a large data-in read, that clears the whole data area only for the driver to overwrite it. I split the work across the escape. Before the escape, a reuse step resizes the buffer and clears just the status block. After the escape, a complete step zeroes and marks only the part the driver did not fill, using `returned`. When the escape fails I pass 0, so the whole data area ends up as it would in a fresh buffer. The invariant is that the result is byte-for-byte what `PreparePackedResponse` plus the driver's writes would give. That means markers inside the filled area are left alone, because they are the driver's data, and markers are placed only from the fill point onward.

`SendOnce` currently checks the status before copying, so any non-success status drops `dataIn`. I now return `kEFail` only on escape failure before copying. After that I copy the data and then decide the return value from the status. Callers that assumed `dataIn` stays untouched on a failed status probably need a look.

The test should pin the equivalence between reused and fresh buffers across several lengths, including ones below and above the marker threshold, and across several fill amounts, starting from a dirty, oversized buffer.